The main window test file, like its neighbours, breaks the project's formatting conventions. Its own header is not included first. Its Qt includes are out of alphabetical order. A template declaration sits on one line with its function. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

The test includes the header under test, main_window.h, at the head of the project group, below the Qt block. That hides whether the header compiles on its own. QTest also sits between QApplication and QLabel instead of in sorted position. The Find helper in MainWindowTest puts the template header and the function signature on one line. Other files in the tree are getting the same treatment: main headers moved to the top, long calls rewrapped at the column limit, trailing comment spacing normalised. So this is one formatter pass rather than hand edits.

I move main_window.h to the top of the file, followed by a blank line, then sort the Qt block so QTest comes after QTableView. I break the template line so `template <typename T>` stands alone. Nothing changes in behaviour. The only check is that the test still builds and passes, and that a format check reports no remaining differences.